The ISP sketch currently takes the simulation clock directly and busy-waits on it for every SPI clock phase and for the reset pulse at the start of programming mode. Short waits should instead go through the line the sketch already talks to, like `delay_ms` does. The sketch should then need only the chip and its line, and a different host or a test line can decide how those waits are spent.

Right now `isp_sketch` holds a `const sim_clock&` for one purpose: `spi_byte` calls `busy_wait_us(clock_, half_period_us_)` twice per bit, and `start_pmode` uses it once for the 100 µs reset pulse. Every other wait, such as the 20 ms and 50 ms around reset or the page wait, already goes through `line_.delay_ms`. So the sketch has two ways of passing time, and one of them is tied to a concrete clock. That forces every host to hand over a clock. It also stops a test line from seeing or controlling the SPI timing.

I'll add a pure virtual `spin_us` to `sketch_line` and send all three short waits through it. I'll drop the clock member, the constructor parameter and the `sim_clock.h` include from the header. I'm keeping this separate from `delay_ms` on purpose, because a UART-backed line may treat a millisecond delay as a point to pump its buffers, and a half-SCK-period spin should stay a plain spin. `pty_board` keeps today's behaviour by running `spin_us` as `busy_wait_us(session_.clock(), us)`, and its constructor stops passing the clock. Any other `sketch_line` implementation, probably test fakes, must now override `spin_us`. A test should check that a full SPI byte makes sixteen spins of `half_period_us_` each, and that entering programming mode spins 100 µs while reset is low.